On Linux, tracks on an external drive get their crate form only when the drive is mounted under /media or /run/media, because that is judged from the path text alone. Drives mounted anywhere else keep their full path, so Serato on the drive cannot resolve them. The sync should find the drive from the system's real mounts and the music library folder, and write every drive track relative to its drive root.

Right now the plan-sync test builds its expectation by running uniform_track_name over each path. That function recognises Linux drives only through fixed roots like /media/<user>/<drive> and /run/media/<user>/<drive>, and it works on the text alone, so a drive mounted at /mnt or elsewhere goes unnoticed. I want the mount table to decide. A CratePaths object is built once per sync from the music library folder: its real path and the mount entries. The folder's drive mount point and the part below it are computed once. diff_planned_crate then takes that object, and plan_change and plan_sync pass it through. uniform_track_name keeps only the drive-letter and backslash handling on Linux. The macOS /Volumes rule stays.

The test should now fix concrete forms from an injected mount table: / on ext4 and /media/dj/USB on exfat, with the music folder at /media/dj/USB/Sets. It should cover these cases. A home path is kept whole. /media/dj/USB/Sets/b.mp3 becomes Sets/b.mp3. A track elsewhere on the drive, /media/dj/USB/d.mp3, becomes d.mp3. C:\Music\c.mp3 becomes Music/c.mp3. Backslashes become slashes. The empty string and a bare "C:\" both end up empty. Other tests that relied on text-only /media stripping, such as the crate writing test and the reorganize reference test, probably need the same treatment.